The navigation pane on the left should run the full height of the main window. Today, docks placed at the top or bottom can claim the left corners and cut it short. It should keep the whole left edge, as in the classic Explorer-style layout.

In CreateDocks the navigation pane is docked first with addDockWidget into Qt::LeftDockWidgetArea, and the code relies on that order to give it the left edge. QMainWindow does not work that way. Which dock area owns a corner is set by setCorner, and by default the top and bottom areas probably take the corners. So any dock in the top or bottom area would stretch across above or below the navigation pane and shorten it. Docking order alone does not settle this.

The fix is to call setCorner for both Qt::TopLeftCorner and Qt::BottomLeftCorner with Qt::LeftDockWidgetArea before the pane is added. I leave the right-hand corners alone. The other docks, such as the contents pane, still need a look to see which areas they use, so I know the effect is what I intend. A test should check that corner(Qt::TopLeftCorner) and corner(Qt::BottomLeftCorner) both return the left area. It could also check that the pane's geometry spans the central area's height.